The ring extension module ships `_probe`, a function that exists only so the tests can exercise the argument binder. It is part of what every user imports, which it should not be. Separately, `get_port` carries its own copy of the FNV-1a string hash instead of sharing one routine. I want `_probe` gone from the module and the hashing shared, with `get_port(name)` returning exactly the ports it returns today. Ports must stay stable across processes and runs, because services find each other by them.

Right now `f_get_port` takes the UTF-8 bytes of the name and hashes them inline with 32-bit FNV-1a: offset 2166136261, an XOR of each byte read as unsigned char, then a multiply by 16777619. It maps the result into the port range as `kPortBase + h % kPortSpan`. I'm moving that loop into a shared `fnv1a(s, n)` helper, in the same spirit as the codec's byte stores now going through `store_le`. I need to confirm that the helper uses the same offset basis, the same prime, the same unsigned-char byte handling, and XOR-then-multiply in that order. If any of those differ, every service's port moves, and processes built at different times stop agreeing. The length `n` comes from `PyUnicode_AsUTF8AndSize`, which has already succeeded, so it is non-negative and the cast to `size_t` is safe. An empty name still hashes to the offset basis.

`_probe` packs its seven bound arguments into a tuple. It covers `self`, a checked int, a checked tuple, str and float defaults, `*args` and `**kwds`. It is registered in `exec_ring` next to `get_port` and the spin function. I'm removing its definition and its registration instead of hiding it behind a leading underscore, because a shipped name is still a public surface. Whatever tests call `ring._probe` need a look. They must either move to a test-only build or extension, or be rewritten against real functions, so that the binder's coverage of every parameter kind is not lost without anyone noticing.

Tests should fix `get_port` to known values for a few names, including an empty and a non-ASCII one, computed with the old formula. They should check the documented 10000..31999 range and confirm that `_probe` is no longer an attribute of the module.